When upgrading an older file to the current Domiva version fails, the Hebrew message shown to the user includes a raw technical detail appended after the explanation. The message should only say the file could not be updated and was left untouched, without engine internals.

Today dbUpgradeFailed is a Hebrew string that says the file could not be brought up to the current Domiva version and was left as it was. It then ends with a newline and a %1 placeholder, so callers probably fill in the underlying engine or migration error text. That leaks technical, usually English, detail into a friendly Hebrew notice. The file already has dbEngineError ("שגיאת בסיס נתונים: %1") for surfacing raw engine errors, so the upgrade message does not need to carry one as well. I will drop the newline and the placeholder and keep the sentence otherwise unchanged.

Every call site that does .arg(...) on dbUpgradeFailed needs a look. In Qt, calling arg() on a string with no placeholder logs a warning and leaves the text as is, so those calls should be removed, and the detail logged if it still matters. A test should check that the text shown for a failed upgrade contains no "%1" and no leftover trailing newline.